The find/replace window can be rolled up with its caption bar button and rolled back down. When it is rolled back down it should return to the place it had before, at its normal height and with its width unchanged. That is not yet checked under the conditions the program actually runs in. In the program a placement watcher keeps every window on its screen. A window stored near the screen's far corner could therefore be nudged away when it unrolls, instead of landing exactly where the user left it. The existing test should prove that the place comes back intact in both cases.

The roll-up test currently runs without the placement watcher. It moves the window to 40,30, sets the height to 300, and notes the place and the width. It then clicks `BarButton1` and checks four things: the window sits at 0,0, its height is the screen height minus 40, `MarkerLeft` is the screen width minus 160, and the report list is wider than 500. A second click should bring back the stored place, `kNormalHeight`, the same width and `kNormalMarkerLeft`. A place near the top left never collides with any keep-on-screen logic, so the test cannot show whether the order of restoring matters.

The risk is in how unrolling and the watcher interact. Suppose the stored position is applied while the window still has its tall rolled-up height. If that position is near the bottom-right, the window would hang off the screen, and the watcher would probably pull it back. The place is only safe to take back once the window has its normal size again. I want the test to pin that order down.

To make the test honest, it calls `platform::WatchDialogPlacement()` first, as the program does, which needs the desktop header included. From what I can tell, that call also enables keeping window positions true, and it starts place reporting only when an environment variable names a log file. Whether the call is harmless when repeated across tests in one process still needs a look.

I am looping over two places on one window rather than writing a second test. That keeps the setup shared, and `SCOPED_TRACE` tells a failure apart. The far-corner place is computed from `availableGeometry`: the bottom-right minus the window width plus 4 and `kNormalHeight` plus 4. That way the window genuinely fits at the height it comes back with, so any nudge from the watcher would reveal a wrong order, not an impossible request. The 0,0 and height checks for the rolled-up state still use the full screen geometry, as before. Each pass resizes to 300 first, because the second pass starts from the state the first one left.

The test should pin down several things in both passes. After the second click the window is exactly at the stored place, with `kNormalHeight`, the same width and `kNormalMarkerLeft`. The rolled-up state keeps its existing checks: position, height, marker and list width.